Two faults in the registry machine store need fixing. First, after a key is deleted, a key created later can end up answering to the deleted key's open handles: writing through the stale handle lands in the new key instead of failing with 1018 (key deleted). Second, checking a database that is not one of ours but has its own meta table with a NULL format value crashes instead of being refused. The stale handle must always fail, and the foreign file must be rejected with the "not a Mendwell machine store" message.

Open handles name their key by row id. insertChild inserts into reg_keys with no explicit id and takes whatever RETURNING id gives. Without AUTOINCREMENT, SQLite probably hands out one more than the current highest id. So if the deleted key held the highest id, the next key created gets the same number, and an old handle to Software\Old quietly reaches Software\Fresh. A test should pin this down: create Old, delete it through its parent, create Fresh, then expect setDword through the old handle to return 1018 and Fresh to still have no value "v".

I will keep the highest id ever given in meta under last_key_id. Each insert picks the larger of the table's max id and that stored value, adds one, and writes the new id back. Turning on AUTOINCREMENT instead would mean a schema change, and existing store files would probably not get it, so tracking the value in meta works for stores already on disk. The insert statement also has to be stepped to SQLITE_DONE before the meta update runs. Any failure along the way still returns kIoFailed.

In check, sqlite3_column_text returns a null pointer when the stored value is NULL, and building a std::string from that pointer crashes. I will leave format empty in that case, so the existing format comparison refuses the file with its usual message. The test builds a foreign database by hand: a meta table with name and value columns and a 'format' row set to NULL. It expects check to return false with "not a Mendwell machine store" in the error. That test needs sqlite3.h included directly.